When a USB unit stops answering a request, the whole daemon freezes until the transfer times out. Nothing else is served in that time: not other clients of the same unit, not other units, not the control command, and the daemon cannot be stopped promptly. With a long transfer timeout this can last minutes. A unit that ignores a request should cost only the client that made the request its wait. Everyone else should keep getting answers, and shutdown should still happen at once. Also, several clients asking for the same unit to re-enumerate should not start overlapping re-enumerations.

Today `userMessage` calls `mOps.call` and expects the reply to be ready as soon as that returns. It then either stalls the connection, closes it, or writes the reply and schedules a re-enumeration. For the USB backend this means a synchronous transfer runs inside the loop's callback, so a unit that does not answer holds the loop for the full transfer timeout. The fix is to let the backend start the transfer and return, then give the answer once the transfer completes. I'm adding a fourth answer action, `kLater`, plus a `CallId` that is passed into `call`. Later the backend hands that id back through `Daemon::finish`. I considered a worker thread per call instead, but the daemon is built on one glib loop, so I'm keeping it single-threaded.

On the daemon side, each connection may have only one call outstanding. When a call comes back `kLater`, I record its id on the connection and in `mLater`, and remove the connection's read watch, so no further packet is read until the answer is sent. That keeps replies in order without needing a queue. `finish` looks up the id. If the connection has already closed, the answer is simply dropped. If it is still there, I re-arm the watch with `DaemonIO::readable` and deliver the answer. The delivery code moves out of `userMessage` into `Daemon::deliver` so both paths share it. Because `deliver` runs outside `DaemonIO`, it sends through `sendPacket` directly and closes the connection if the send fails.

`closeConnection` has to cope with two new things. It must remove the connection's pending id from `mLater`, so a late `finish` cannot reach a freed connection. It also must not call `g_source_remove` with a zero watch while a call is outstanding. Re-enumeration becomes a question of timing once answers arrive asynchronously, because several clients can request it for the same unit close together. `mReenumerating` lets only one be queued per unit, and the entry is cleared when the deferred action runs.

The backend signature changes. The simulator ignores the id and passes 0 on its claim path. The USB backend needs asynchronous transfers, a watch on device descriptors for output only while transfers are in flight, and handles closed only once their transfers finish. A test should plug an emulated unit, set a very long transfer timeout, make the unit stop answering, and check that another client and the control command are still answered and that the daemon stops at once.